The brace-scanner tests cover every alignment of blocks and words, plus random bytes. They do not cover input whose blocks repeat exactly, where the same block content may be entered at the same depth or at a growing depth. They also do not cover deep nesting, with or without strings and escapes inside. A scanner that reuses per-block results, or that tracks depth or escape state across blocks, could go wrong there without any test failing. I want tests that compare the scanner against the literal scan for these inputs.

The existing tests compare the fast scan against a literal reference through expect_same_as_literal, using random text and random bytes. Random text almost never repeats a whole block, and it almost never nests deeply. So two gaps stay untested. One is a block identical to an earlier one but entered with a different depth or string state. The other is depth running past small counts such as 15, 16 and 17. I am adding a test that builds text from a pattern whose period is a power of two up to 32, so whole blocks repeat. On every other round it overwrites one random byte with '{' to break the repetition. The alphabet is braces, quote, backslash and 'a', so string state and escapes shift too.

The second part nests a fixed level prefix to depths of 1, 15, 16, 17, 40 and 300. The prefixes are a bare brace and objects whose keys are empty, hold a brace, hold an escaped quote, or end in an escaped backslash. Each nested text is checked both balanced and with one closing brace missing, so both a complete and an incomplete result are pinned down. Depth is always at least 1, so depth minus 1 cannot underflow. Fixed seeds keep the test deterministic.